The colour library class still reports failures the old way: a bool return plus an optional `std::string*` to fill in, and `Decode` returns an optional with the reason passed out separately. The rest of the code base has moved to returning a result that carries its own failure message, for example the file reading and writing helpers this class uses. The library's Load, Append, Remove and Decode should work the same way, so a caller cannot lose the reason and does not have to pass a string in to get it.

At present each public operation returns bool and writes its reason into an optional `std::string*`. The private helpers `Write` and `Loaded` do the same. `Decode` returns `std::optional` of the lists with a separate error pointer. The file helpers underneath (`ReadFileBytes`, `WriteFileAtomic`) already return results with a `failure().reason`, so every call site unpacks that reason into a string and then repacks it. A caller that leaves out the pointer gets no explanation, and `ColourPanel` has to declare a string and test `error.empty()` to find out whether there is anything to show.

I will switch `Load`, `Append` and `Remove` to `Result<Done>` and `Decode` to `Result` of the lists. To do that, the header has to include `base/Result.h`. `Write` and `Loaded` change the same way, so a failure can be returned straight up the chain with `if (auto r = ...; !r) return r;`. I am not keeping the pointer overloads beside the new signatures, because two ways to report one failure is what caused this mess. The text of each message stays as it is. That includes the "damaged colour library (...)" wrapping in `Load` and the "199 lists" refusal, which the tests search for. A missing file still gets created empty, and a library that was not read is still never written back.

Callers need updating. In `ColourPanel`, `RefreshLibrary`, `SaveToLibrary` and `RemoveLibraryEntry` should read `.ok()` and `.message()`. The `!libraryRead_` check becomes an early return before the call. The tests also need updating: a full library refuses an append and its message mentions 199, every truncation of a good encoding fails to decode, and a damaged file fails to load with "damaged" in the message, is left byte-for-byte unchanged, and refuses a later append.